The rule "an environment variable that is set but empty counts as unset" is written out by hand in several places: the HTTP transfer code that reads SSL_CERT_FILE and SSL_CERT_DIR, the engine, the server's path inputs, and the home-folder lookup. I want that rule to live once in the platform layer, so every caller shares one definition and cannot drift apart.

In this file, a local helper named environment wraps orvel::platform::environment_variable and returns nullopt when the value is missing or empty. Transfer uses it to choose trusted roots. A non-empty SSL_CERT_FILE sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. Otherwise a non-empty SSL_CERT_DIR clears CAINFO and sets CAPATH. The engine's env, the server's non_empty_env and the platform's own non_empty_env in the home-folder code all have the same three lines. The fix is to add a non_empty_environment_variable function to the platform header, next to environment_variable, and document it as the same lookup with an empty value treated as unset.

Here I delete the local helper and call the platform function directly. Behaviour has to stay exactly the same. An empty SSL_CERT_FILE must still fall through to SSL_CERT_DIR, and if both are empty libcurl keeps its built-in defaults. Other callers change the same way. The engine can keep env as a one-line forwarder. The server can assign the function straight to inputs.env, which probably needs a quick check that the type matches. A test should set a variable to the empty string and confirm it reads as unset, while a non-empty value comes back unchanged.